When a window manager is running, activating one of our top-level windows should go through the manager, as the EWMH convention asks. The manager should get a _NET_ACTIVE_WINDOW request for the outer top-level window, marked as coming from an application. Without that request, managers that enforce focus policy can ignore the activation or fight over it. I also want coverage that the caption strip of a captioned outer window actually shows its title, not just the face colour. Checking for drawn ink is now repeated across several test files and should be done one shared way.

The window tests already pin down the captioned window's geometry and colours. They check that no _MOTIF_WM_HINTS are set, because the manager decorates it. They also check that the corners of the outer window are the 0xF0F0F0 face. Nothing shows that the title is rendered in the strip. The paint tests and the message box tests each carry their own pixel scan for "any pixel not the face colour": first_inked_row in one, has_ink in the other. I'll move that scan into Probe as first_inked_row(window, left, top, width, height), returning -1 when the rectangle is all face. The old helpers become one-line calls, and the captioned window test can ask whether any row in a small rectangle near the top-left of the outer window is inked.

For activation, the library needs to know whether a manager is present and, if so, ask it. The EWMH way to detect one is _NET_SUPPORTING_WM_CHECK. It has to name a window on the root, and that window must carry the same property pointing at itself. A stale root property left by a dead manager then doesn't count, so the check should look at both. When a manager is found, activation should send a _NET_ACTIVE_WINDOW client message to the root. It names the outer top-level, not the client, and data.l[0] set to 1 for an application source. Without a manager, the existing direct behaviour stays. That path probably still needs a look so that the new branch doesn't change it.

The test fakes a manager from the probe's own connection. It creates a 1×1 window, writes the check property on the root and on that window, and selects SubstructureNotify on the root so client messages sent there reach the probe. It then makes a captioned window and polls the probe's queue, up to 200 rounds with a 5 ms sleep, for the _NET_ACTIVE_WINDOW message. The window it names must equal what wait_for_top_level("managed") returns, and the source field must be 1.

Cleanup matters here. Afterwards the test deletes the root property, drops the event selection, destroys the fake manager and syncs before destroying the window. Otherwise later tests would believe a manager is running, and the earlier tests rely on there being none.